The editor form exposes its chip table and its undo state as bare public fields. Tests and callers write `Chips`, `UndoAvailable` and `UndoImage` directly, so nothing ties a changed chip to the sheet, and the undo flag can be set to true with no copy behind it. The sheet's chips should live behind one owner, and undo should become available only by actually taking a copy. The tests should keep checking the same behaviour through that interface.

The tests treat the form as a bag of fields. `AllChips` builds its vector from `form.Chips`. Tests fake an undo state with `form.UndoAvailable = true` and read it back as a bool. They change a chip through `form.Chip(col, row)`, which today hands out a mutable reference. The startup test even indexes `Chips[16]` by raw slot. As the chip store moves into a `Sheet` member and the undo flag and image become read-only accessors, every one of these uses has to move too. If they stay, a test can claim undo is available while no copy exists, and chips can change without the form knowing.

So reads go through `form.Sheet.Chips()`. The flag and image go through `UndoAvailable()` and `UndoImage()`. Setting up an undo state becomes `form.TakeUndoCopy()`, which makes the fake state a real one. Writes go through `ChangeChip(col, row)`, while plain `Chip` stays for reads, as the close test's const copy shows. The slot-index test becomes col = slot / sheet::Rows and row = slot % sheet::Rows, so it still checks that slots run down each column. The shift-drag test left of the view must still show that the pixel is refused but the undo is given up. Taking a real copy first should not change that. The assertions themselves stay as they are.